A write to a single relay goes out without first confirming that the relay answering is the one the device list shows, so a swapped or wrong relay can be written. Writes should check identity first and be refused, with a stated reason, when that check fails. The lost-line tests have to keep passing.

Once a write to a non-broadcast slave begins with an identity read, that read is done by the monitor's own blocks rather than the panels' blocks. In LostLineTest, recordReads collects every DeviceData under the window with a recursive findChildren. If the identity check's blocks sit somewhere beneath the window (probably through the monitor), the test would also count their Reading-to-Inactive transitions as panel reads, and the tallies would drift. I'll pass Qt::FindDirectChildrenOnly so only the window's own blocks, the ones the panels show, are recorded. That needs a check that the panel blocks really are direct children of the window.

In lostDuringWrite the simulator is killed while the write is under way. The status bar can now hold a refusal reason from the identity step instead of "Write failed: setpoints (Device N)". I keep the expected prefix. Switching to QTRY_VERIFY2_WITH_TIMEOUT with the current message as the failure text means that, if the wait times out, the test shows what the status bar actually said rather than a bare false.